On renderers that draw in software, the render thread now sleeps up to a whole software frame interval between frames. A closing editor waits for that thread, so it can be held longer than one normal frame. Software frames should still come about a software interval apart, but no wait should ever exceed the normal frame interval.

Right now `followRenderer` stores a per-renderer interval in an atomic. `waitForNextFrame` passes `interval()` to `waitBefore`, which clamps the wait to that interval. On a software renderer this means sleeps of up to `softwareFrameIntervalMs`. `timerCallback` also reads `interval()` and skips ticks that come less than that interval, minus half a tick, after the last ask. So the slow pace is enforced twice, and the render-thread half is the one that breaks the header's promise that no wait exceeds one interval.

I'll keep the pacing only on the asking side. The pacer goes back to a single `frameIntervalMs`: `waitBefore` loses its interval argument, and `followRenderer`, `interval()` and the atomic go away. At context creation, `WindowFrames` works out its own ask spacing. For software renderers that is the software interval less half a tick; otherwise it is zero, so every tick asks. Ticks come a frame interval apart or later, so frames still land about 33 ms apart. The spacing is probably written on the render thread and read in the timer, so it stays a relaxed atomic.

In the test, the software-interval assertions on `waitBefore` no longer apply and go. The remaining cases still pin the clamp to one frame interval, including a clock stepped back. The software-renderer detection test stays as it is.